The SMTP test dialog holds its worker thread's handle as a raw HANDLE, so closing it depends on hand-written calls in every path. The handle should be closed automatically when the dialog goes away, as the other raw kernel handles in the project are being treated.

The dialog keeps FWorkerHandle, a raw HANDLE that starts at nullptr, so it can wait for the worker thread to end. The TTestThread object frees itself, but the duplicated or opened thread handle is the dialog's to close. Any path that forgets CloseHandle, such as an early return or an exception in the constructor or destructor, leaks it. Elsewhere the same move is under way: the service's control event, the monitored process handle, the attachment reader and the wait helper now hold TKernelHandle. The wait helper's own closer struct, which also saved the last error, is being dropped in favour of it. So I change the member to TKernelHandle and include rtl/Handles.h.

What has to change next is every use of FWorkerHandle in the implementation. Calls to WaitForSingleObject and similar need Get(). Assignments need whatever reset or assign TKernelHandle offers. Any explicit CloseHandle must go, or the handle is closed twice. I also need to check that nothing compares the member against nullptr or INVALID_HANDLE_VALUE in a way the wrapper does not support. A test should show that the dialog closing, with the worker still running and after it has finished, waits correctly and closes the handle exactly once.